Zentuvio always opens the sample catalogue, Data/Mirelvane.mdb beside the executable, and looks for help/question.htm only there. An installed copy whose data sits in the shared data folder (share/zentuvio) fails to find either. Users also cannot open a catalogue of their own. I want a --catalogue FILE option, and I want the program to look in the installed data folder when nothing sits beside it. A chosen file must work whatever its name, including names with semicolons, quotes or spaces.

Right now TMianForm::ConnectionString builds the Jet connection string by joining the application directory with "Data/Mirelvane.mdb", and HelpPagePath does the same with "help/question.htm". Both are fixed to the executable's folder. The other files are adding a TDataFiles helper that the startup code calls with ChooseCatalogue(commandLine->Catalogue()), and the usage text says data is searched beside the program first and then in share/zentuvio. So this file should stop building paths itself. ConnectionString should use TDataFiles::CataloguePath() and HelpPagePath should return TDataFiles::HelpPagePath(). That keeps the lookup rules in one place, and QDir is no longer needed here.

The catch is that the catalogue path can now come from the user, and it goes straight into a semicolon-separated connection string. A name with ';' would split the Data Source value, and leading or trailing blanks would probably be trimmed. A small ConnectionValue helper covers this. It passes a value through unchanged when it has no separator character, does not start with a quote and does not start or end with whitespace. Otherwise it wraps the value in double quotes and doubles any embedded double quotes. Plain paths, the default among them, come out exactly as before. Tests should pin down the plain case unchanged, a path with ';', a path containing '"', a path with leading or trailing spaces, and one starting with a single quote.